Only `maru log` can publish live MQTT/UDP feeds of samples. The main window cannot, so anyone who watches the data in the graphical program needs a second process to get it onto a broker. The main window should offer the same MQTT and UDP feeds, with the same broker, topic and receiver forms as `maru log`. The retained metadata should say which program is publishing. In the window the operator can load a different device file while running. The metadata and the value names in each data message must then follow that file, not stay on the one first loaded.

Today `metadataJson` writes `"program": "maru log"` as a fixed string. `MqttFeed` keeps the metadata inside `m_settings`, and `onConnect` publishes it retained after `publishState`. Once the feed is built, nothing can replace that metadata. The settings are put together inline in `LogSession`: the broker is split with `splitHostPort` using a default of 1883, the prefix is either the given topic or a `maru/` default, and the metadata comes from `metadataJson`. The host-port and topic-prefix validators are local to that file too. A second front end would have to copy all of this.

The main form is getting feed options and will own an `MqttFeed`, a `UdpFeed` and a `FeedSink`. Two things there differ from the log tool. The publisher is another program, so `metadataJson` takes a `program` argument, with "maru log" as the default so existing callers keep their output. The device file can also change during a run. So I keep the metadata in a new `m_metadata` field, guarded by `m_stateMutex` like the state word and reason, and initialised from `m_settings.metadata` in the constructor. A `setMetadata` call replaces it and publishes at once if connected. If not connected, `onConnect` goes through the same `publishMetadata`, so the next connection sets the latest metadata as the retained message. `publishMetadata` copies the string under the lock and publishes outside it, because `setMetadata` may come from any thread while `onConnect` runs on the feed thread. An unchanged JSON returns early so the retained message is not republished for nothing.

I move building the feed into a shared `makeMqttFeed(broker, topic, config, deviceFile, program, version, notify)` rather than copying the inline settings code into the form. It returns the feed unstarted, so each front end still decides when to call `start` and how to report errors. The default prefix becomes `maru/` plus `topicSafe` of the device file's title, which is what the `--topic` help text already promises. The validators move to a shared `cli` namespace so both front ends check options the same way.

`FeedSink` builds `m_names` from the config it first saw. I add `m_namedFor`, a copy of the `DeviceConfig` those names came from, so the sink can rebuild the names when the config in force differs. That comparison probably needs an equality operator on `DeviceConfig`, and that needs checking. The form also needs `startFeeds` and `updateFeedState`, which is more work.

Tests should cover several things. `metadataJson` should emit "maru log" by default and the given program otherwise. `setMetadata` with identical JSON should not publish, and a changed one should be what a reconnect republishes. `makeMqttFeed` should default to port 1883 and build the title-based prefix when the topic is empty. `FeedSink` value names should follow a device-file change partway through a run, while `count` keeps running.